The message-box caption "Quarvish" is hard-coded separately in several source files: as local constants in some and as literal strings in others. If the program's name changes, or a caption is mistyped, dialogs show inconsistent titles. All warnings should take their caption from one shared program-wide definition.

In this file, the shear-strain distribution builder raises two warnings. One is when the shear flow does not close within kClosingTolerance, and the other is when the mean falls below kMinMean. Both use a file-local kWarningCaption set to "Quarvish". Other files in the structure and beam code follow the same pattern: some have a local kCaption and some pass the literal directly. The fix is to delete the local constant and use the shared kProgramCaption. I am not adding another per-file alias, because aliases are how the copies would drift apart in the first place. The message texts and the fallback values stay the same: q is reset to 0.0 and mean is clamped to kMinMean.

kProgramCaption has to be visible here. I still need to check which shared header declares it and confirm that this file includes it, directly or through another header. I should also search for any remaining "Quarvish" literals. A test could capture the ShowMessage calls and assert that both shear warnings carry kProgramCaption.